The editor can't keep the caret in place across a reload. It also can't read, create or remove the link at the caret, and it can't hand pastes to the application. Those features need to be built and tested. The fake edit view used by the tests has to support the same things, so that the behaviour can be checked without a browser engine.

The EditView interface is gaining several pure virtuals: readHtmlWithCaret, readLink, setLink and removeLink. It is also gaining a CaretComment marker that a loaded document may carry to place the caret. FakeEditView has to implement all of them or it won't compile. Today its load just stores the html as document and the folder as baseFolder, counts the load, and emits loaded(true). I'll have load look for the first CaretComment, record the text that follows it in loadedCaretAt (empty when the marker is absent), and strip the marker from document. That mirrors the real view, where the comment is dropped once the caret is placed. readHtmlWithCaret can reuse readHtml, so unreadable and crashed states behave the same. It passes back the test-set caret only when some html actually arrives, and -1 otherwise.

setLink and removeLink record readable entries in linkEdits and emit changed(), because a real link edit is an undo step. readLink just answers the stored link. Tests should check several things. The marker should be stripped and the following text recorded. The caret should be -1 when a read yields nothing. Each link edit should be logged in order and should emit changed().